On the LINK head-angle forms, dragging a marker away and then back to where it was leaves the record changed. A dead zone stored as 3.45 degrees is shown as 3.5, and after the round trip it holds a fresh rounding of 3.5 instead of its original bytes. A drag that ends where it began should leave the record byte-for-byte as the LINK gave it.

Today `onHeadAngleChanged` dispatches to the edit helpers such as `editHighSpeed`. These write the new angle and may touch the axis's dead zones, which are stored in 0.25 % steps of the mean angle and shown in 0.5 degree steps. So once the angles move, the dead zones get re-encoded from the displayed degrees, and moving back re-encodes them again from 3.5 rather than restoring 3.45. The original byte is lost because nothing remembers it. The existing test checks that a click with no movement reports its one mask and leaves the record alone.

I'll keep a copy of the record each time `updateUi` runs with `ChangeMask::all`, which is the page's full refresh. After each edit, if every angle of the axis equals that copy, then any dead zone whose getter reads the same as the copy gets its raw byte put back through a new `uchar LPP::*` member on `Fields`. Rounding the getter to 0.5 degrees myself would not do, because the getter itself cannot tell 3.45 apart from a re-rounded 3.5. If any angle still differs, I leave the record alone. The test drags the marker half a degree down and back, then compares the record's hex bytes with the bytes from before.